The Markdown report builds several sections (warnings, effective anisotropy by distance, texture units, and the sentence that explains the verdict rules) inline. Nothing else can get that text. A single HTML page that puts the figures next to the same prose and tables is wanted. It should not restate or fork any wording, so that the two reports cannot drift apart. Each report section should be available on its own, with a chosen heading level. The existing Markdown report and summary must come out exactly as they do now.

Today `report_markdown` puts together most of its content from helpers that already take a heading string, such as `panel_section`, `quality_section`, `angle_section` and `cost_section`. Three blocks are written in place instead. The warnings list and its note about panels.png, the "Effective anisotropy by distance" heading and intro around `band_table`, and the "Texture units" heading and intro around `unit_table` all hard-code "##" inside `report_markdown`. `verdict_section` also embeds the rules sentence (bounds, AF without effect, unit) in one `format_text` call with the count. So the only way to get that sentence is inside a full verdict section with its table.

The HTML page needs each of these pieces by itself. I will turn `band_table` and `unit_table` into `band_section` and `unit_section`. Each takes a heading argument and owns its heading line, intro paragraph and table, in the same style as the helpers that already exist. The warnings move into `warning_section`. It returns an empty string when `report.warnings` is empty, and `report_markdown` adds its leading newline only when the string is non-empty, the same pattern already used for `quality_section`. The rules sentence becomes `verdict_rules(tolerance)`, and `verdict_section` concatenates the "N of M pass." prefix, that sentence and the table header.

The other route would be to copy the prose into the HTML writer, or to parse the Markdown back apart. Copying is exactly the drift I want to avoid. Parsing would be fragile. Instead I will add one entry point, `report_part(ReportPart, report, heading)`, that switches over an enum of the parts. The HTML code then asks for the pieces by name and does not need a dozen declarations from this file. The enum probably belongs in this file's header next to the other declarations. The driver part returns `driver_lines` plus `settings_lines` and ignores the heading. For the quality part, `report_part` passes `false` as the third argument of `quality_section`, whereas `report_markdown` passes `true`. I need to check what that flag controls and confirm that `false` is right for the HTML page. I will keep a `return ""` after the switch so that every path returns a value.

The byte-for-byte output matters most. With "\n" plus the heading, the band and unit sections rebuild the same "\n## ...\n\n" openings as before. The rules sentence ends in a single newline and the caller adds "\n| Rule", which gives the same blank line before the table as the old "\n\n". The warning text and the panels.png note stay word for word. The empty-warnings case must still leave no stray blank line. `summary_markdown` keeps calling only the helpers it already uses.

In the file that writes the report, the figures are now encoded into strings kept in a `ReportPictures` struct. A new html_pages header is included, so the page writer there is what will call `report_part`. That part lives outside this file and still needs a look to make sure it requests the headings and parts it means to.

For tests, I want a golden check that `report_markdown` is unchanged for a report with warnings and for one without. `report_part(ReportPart::warnings, …)` should return "" when there are no warnings. Each part should start with the heading string it was given, except the driver and verdict-rules parts, which carry no heading. `verdict_rules` should contain the formatted tolerance and the bounds share.